When a thread downloading from a far server makes its first request, it only asks for a large range if the facts exchange reported a rate. If the facts answer gave the round trip but no rate, the first request stays small. That leaves the connection idle for a round trip once the request ends. In that case the first request should be as large as allowed.

Today NextSize raises FSize before the first answer only when FAnswered is zero, the server is far, the sizer is not settled, FShared exists, and FShared->KnownRate is positive. It then uses rate times FarRoundTrip times FRoundTrips, capped at Largest. The facts answer can carry a round trip with no rate. This probably happens because its body was not read and went on as the first range's data. In that case KnownRate stays zero, so the block is skipped, and the first request keeps whatever smaller size came before.

I'll drop the rate condition and pick the wanted size by case. With a known rate, the formula stays as it is. Without one, wanted becomes Largest. The min with Largest and the max with FSize stay as they are, so the result can only grow up to Largest. I won't guess a rate here, because a first request sized from a guess ends early and costs a whole round trip of idle connection. Asking for too much costs only the bytes past a later range split.

A test should pin down two things for a far, unanswered, unsettled sizer with KnownRate zero:
- Its first NextSize returns Largest.
- A known rate still gives the capped product.